The unit tests for the main window's rules repeat checks on how the Screen picker reads and writes its display. The main window's own widget test now exercises these on real displays. Each rule should be checked in one place, so changes touch fewer tests.

The `TheScreenPickersDisplay` test checks the picker's display rules as pure functions. `pickerDisplayID` returns a display target's id, or the main id when the target is a region. `displayTargetFor` returns the first listed display with the chosen id, which skips the "twin" duplicate. It returns the empty `CaptureTarget::display()` when no listed display matches. The reworked `ContentViewTest` now opens on a recorder with a main display (2, "HDMI-9") and a primary one. It checks that starting in window mode records on `main`. So the picker's read path probably gets exercised end to end there, and this rule test mostly duplicates it.

I'm dropping only this test and leaving the position and mode-label tests in the file as they are. The duplicate-id and unknown-id cases are the parts the widget test may not reach. Before removing the test, I still need to confirm those are covered somewhere else. I also need to check whether any helper or include in this file was used only by the removed test.